The contract card mishandles its settings and the firm's data in several ways.

A stored starting number that is not a valid whole number (negative, with letters, a decimal, too long or too large) makes New blank the card and then stop with an error. New should instead number from 1, as the numbering window already shows, with no message.

New puts the firm's current data back on the card. It should leave the firm's fields as they are on screen.

Firm data typed by keys are saved on closing, but data entered by paste, an input method or a screen reader are not. They should be saved too.

Closing should save the firm's values all or none, even if the program crashes part-way. A settings file that cannot be created, for example because the folder is read-only, should give the write warning and leave no file.

Today, when the "Inizio" key under "Numerazione Contratti" holds something like "12a", cmdNuovo first blanks the card. It then shows an error beginning "Attenzione: il sistema non permette di accedere" and leaves the old number, 77, in txtNumContratto. That is the worst of both: the user loses what was on the card and gets no new contract. The numbering window is meant to show 1 for a stored start that does not read, while "007" shows 7, " 250 " shows 250, and 99999 is accepted. New should read the start the same way. With three archived contracts, every bad value ("-7", "abc", "12a", "1,5", "123456", and the twenty-digit one) must give 4 and a blanked txtCliente, with no message at all. I want a single reading of the start shared by both places, not a second parser that could drift from the first.

Next is the firm data. Only what is typed with keys is kept on closing today, probably because the card watches key input to decide what the user entered. Text can arrive by other paths. A screen reader inserts it through the accessible editable-text interface, an input method sends a commit string, and Paste takes it from the clipboard. That also covers the line edit inside the txtProvRes combo box. The test should go through each of these paths and then check that Denominazione, Provincia, Telefono and PEC hold the new values. The tracking therefore has to follow the field contents themselves. It must still tell a user's edit apart from the card loading an old contract's values while browsing.

That distinction is also why I want New to stop putting the current firm data back. After cmdPrimo, cmdUltimo, cmdNuovo, txtDitta should still read "Ditta di allora" and txtFax should be empty. Closing must still store "Ditta attuale", because the firm's current values are kept apart from what browsing shows. So New touches only the contract's own fields, and there is one less place where text is set without the user.

Closing probably writes the firm's keys one at a time. A crash between two writes would then leave a mix of old and new values, for example the new Denominazione next to the old Responsabile. The firm section should instead be written in one step. The test runs the crash helper at every moment of the write. What is left must always be the old pair or the new pair. With no changes made it must be the old pair, and a clean run must give the new pair. It must hold both with a writable folder and with one that refuses new files, where the write has to happen in place. A crash must surface as exactly one failed-write warning, whatever it left behind.

The write failure on closing needs the same care for both faults: a folder sitting where the file should be, and a read-only folder where the file is missing. Each must give the warning text "Attenzione: non è stato possibile memorizzare i dati dell'Istituto di Vigilanza.", followed by the line about write privileges in the installation folder. The card must still close, and no regular file may be left at the settings path.

The privacy window and the numbering window save their settings the same way. They need the same read-only-folder warning and the same all-or-nothing behaviour, so the multi-key write and the fault-injecting file layer should be shared. Whether other windows that save settings go through this path still needs a look.